Pressing the main keyboard's "=+" or "-_" key reports the numeric keypad's add or subtract key code, and "-_" with Shift, which Qt reports as underscore, reports nothing useful. Code that handles key events can't tell these keys from the keypad. The main-keyboard keys should get their own VB-style codes, the way period and comma already do.

KeyCodeOf translates a Qt key into a VB-style key code. Right now Qt::Key_Plus maps to vbKeyAdd and Qt::Key_Minus to vbKeySubtract, which are the keypad constants. Qt::Key_Underscore has no case at all in the lines I can see, so Shift plus "-_" probably falls through to whatever the default does. I'll change it so plus returns 187 and minus and underscore both return 189. Those are the codes for the "=+" and "-_" keys, and they follow the same raw-number style already used for period (190) and comma (188). A short comment will say that the keypad is handled separately.

That last claim depends on other code. I still need to check that keypad plus and minus are told apart somewhere, probably by looking at Qt::KeypadModifier before or around this function, and that they still return vbKeyAdd and vbKeySubtract. Otherwise the keypad loses its codes. The mapping for Qt::Key_Equal also needs a look, since it should give 187 too.

A test should pin down four things: Key_Plus gives 187, Key_Minus gives 189, Key_Underscore gives 189, and the keypad versions still give the add and subtract codes.